The program has no way to produce a per-customer statement (客户对账单). Users want a window, opened from a menu entry, where they pick a customer and a date range. They then query the matching records and can preview, print or export the result, so they can reconcile accounts with customers.

This header declares the app's command handlers as free functions in namespace app. They currently end with the history, backup and restore ones. Each declaration has a matching HandlerId enum entry and is bound in the handler Table, in the same order. The statement window needs a handler for the menu item, one for when the window is shown (probably to fill defaults such as the date range), and one each for the query, preview, print and export buttons. I declare all six here with the same rt::HandlerResult(const rt::EventArgs&) signature and group them under a comment that names StatementCommands.cpp as the place where they are defined. I keep them separate rather than one handler that switches on the sender, because every existing command follows the one-handler-per-action pattern.

Several other pieces must change with this. The HandlerId entries have to go before Count, and the Table needs a Set for each. I also need the menu item, a StatementWindow() template, the new ids, and a kLastIdSerial bumped to 0x1012e. HandlerId indices are stored as offsets in the template records, so appending at the end keeps the existing offsets unchanged. A test should check that every HandlerId up to Count has a binding in the table, and that the statement window's controls resolve to these handlers.